The tolerance command reports the spread, percentiles and sensitivities of fa, fo, Q and the -3 dB frequency, but it cannot say how many of the Monte Carlo trials would actually pass a spec. A designer wants a yield figure: the share of trials whose fa, fo, Q and/or -3 dB frequency stay within a given percentage of the nominal value. The limits are given as --yield-fa, --yield-fo, --yield-q and --yield-cutoff. The figure should appear in both the text and the JSON output. Without it, users have to eyeball histograms to judge whether a tolerance choice is good enough.

Today the command front end reads the mode, components, tolerances, op-amp and output options into a ToleranceInput and prints a ToleranceResult. That result holds one Spread per quantity, sensitivities and a cutoff range. Nothing per trial survives to the output, so the front end cannot count passing trials afterwards. The counting has to happen in the engine while trials stream past. The engine side now has a YieldLimits struct of four optional fractions, yieldInside on the result and YieldShare. In this file I only need to read the options, put them into input.yieldLimits and report the result.

For reading, I'll add kYieldOptions, four entries ordered like Rows(): fa, fo, Q, f(-3dB). Keeping that order lets one loop serve parsing, JSON and text. A small LimitsOf helper returns pointers to the four optional members in the same order, so ReadYieldLimits walks kYieldOptions and assigns through them. Each value goes through ParsePercent, the same as the tolerances. That gives the same SI text and trailing-% rules, stores the value as a fraction, and produces the same error wording. The planned usage tests expect "--yield-q: must be 0 to below 100 %" and "--yield-cutoff: not a percentage". Writing four separate if-blocks would work too, but it would repeat the option names in three places.

I'll also lift the local keys array in WriteJson to a file-level kQuantityKeys, because the yield JSON reuses those keys. YieldJson emits "limits" with only the quantities that have a limit, as fractions like the tolerances. It also gives "inside" from r.yieldInside and "share" through JsonNumber. YieldShare is NaN when no trials ran, so JsonNumber probably has to handle NaN; I should check that. The yield block appears only when yieldLimits.Any() is true. Runs without limits therefore produce byte-identical JSON, which existing golden output probably relies on.

In text output, one line goes after the "Left out of f(-3dB)" note and before the sensitivities. It gives the share with one decimal, the trial count through Counted, and each limited quantity as "name ±X %" with %g, joined by commas. I'll take the display names from Rows(r) so they match the table. Because LimitsOf takes a YieldLimits& and returns non-const pointers, WriteYield and YieldJson take the limits by value. That is a cheap copy and simpler than a const overload.

Several edge cases need care. A limit of 0 is legal and means an exact match. A trial whose limited quantity is NaN counts as outside, for example one with no -3 dB point in the search range. If the nominal value is NaN, every trial is outside. The engine's YieldCount handles these through the failing NaN comparison. I'll state the NaN rule in the help epilogue so the figure isn't a surprise next to the "Left out of f(-3dB)" line. The help also needs kYieldOptions joined into the option list after the tolerance options.

Tests should pin down several things. The two usage errors above. The JSON yield object appears only when a limit is given, and its limits are fractions. Inside never exceeds trials, and share equals inside divided by trials. A zero limit on a quantity that varies gives almost no yield. Very wide limits on fa give a share of 1. Limiting cutoff with a narrow --cutoff range counts the trials without a -3 dB point as outside. A fixed seed repeats the same inside count.